When a search or other value reaches the server as a URL query, the way a browser form sends it, blanks arrive as "+" and stay "+". A query for two words then never matches. Query values should read the way a form means them, with "+" as a blank and "%2B" as a real plus.

Today queryValue asks QUrlQuery for the item with QUrl::FullyDecoded. That undoes percent escapes but leaves "+" untouched, because QUrlQuery follows plain URL rules rather than form encoding. So "two+words" reaches the handler unchanged. I cannot just replace "+" with a blank in the decoded result. By then a literal plus sent as "%2B" looks the same as a blank sent as "+", and both would turn into blanks.

Instead I take the items in fully encoded form and look for the one whose percent-decoded key equals the name. For that item, I turn "+" into a blank first and only then percent-decode, reading the bytes as UTF-8. The first matching key wins, and a missing key still gives an empty string. A test should check that "a+b" gives "a b", "a%2Bb" gives "a+b", a UTF-8 escape decodes to the right character, and an absent name gives an empty string. I also need to look at every caller of queryValue, such as any token passed in the query. A value that may hold a literal "+" now has to arrive as "%2B".